The list box header mixes two naming styles. Its helper widgets, the column description, the owner-draw flag enum and the row-ordering types still carry the old T prefix, while the rest of the Qt-side code does not. Callers building columns for `setSections` have to spell a T-prefixed column struct. I want these internal and supporting types to follow the project's plain naming, with the column struct becoming `QVColumn`. The list box class itself, its callback aliases and its colour and sort types keep their names. Behaviour must not change: same layout, signals, filtering and drawing.

Today the header forward-declares TFilterPopup, TQVHeader and TQVRows and holds them as the members clb, hc and lb. It defines TOwnerDrawStateFlag next to the alias TOwnerDrawState, and TQVColumn as the caption-and-width pair that setSections takes and Sections returns. It also refers to TRowOrderRequest for orderRequest() and to TTextOrder for the cached textOrder_. None of these is the list box's own identity. They are helpers and data carriers that still have the Delphi-style prefix, so the naming is inconsistent and callers see it through the column struct.

I'm limiting the rename to those supporting types. TQVListBox stays, because every user of the control names it, as do the signal hookups in its constructor. The callback and value aliases also stay: TOwnerDrawState, TCustomFieldDraw, TListNotify, TOnSortField, TSortDir and TColor. Renaming everything at once would touch far more call sites for no gain in this step. The enumerators odSelected and odFocused keep their values and names, so drawing code that tests flags keeps working. Only the enum's type name changes.

Several other places have to follow. The header and rows widget file renames TQVHeader, TQVRows, TQVHeaderSection, TFilterValuesModel and TFilterPopup, including constructors and member definitions. All of these except TQVHeaderSection use Q_OBJECT, so moc output is regenerated. The pointer-to-member connect calls in the TQVListBox constructor must name the new classes, or they fail to compile. setSections must iterate the renamed column struct. TRowOrderRequest and TTextOrder are declared elsewhere and probably need renaming in their own files along with every user. Any form or dialog that builds a column list for setSections needs updating too, and I still need to search for those.

Compilation is the main safeguard, since a missed reference will not build. Several of the names now start with Q, so I'll check that none of them collides with an existing Qt class. A test should build a list box, set a few columns via setSections, and read them back with Sections() to confirm captions and widths round-trip. It should also open the filter popup for a column and confirm that filterPopup() returns the widget created in the constructor.